When a movie is written with MP3 audio, the audio track comes out longer than the sound that was actually fed in. Its length does not match the recorded sound, which throws off duration and sync. MP3 output should end where the input ends, as it already does for other codecs.

EncodeSound sets anyLast from the encoder's capabilities. If the codec advertises AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE, we hand it a short final frame. Otherwise the last frame presumably gets padded to soundFrameSize_. LAME advertises the small-last-frame capability, but when it flushes it emits more samples than it was given for that short frame, so the tail ends up longer than the input. I'll keep the capability check and add one exception keyed on codec_id == AV_CODEC_ID_MP3. A comment will say why. Testing priv_data or guessing from the frame size would be more fragile.

I should check how the non-anyLast path treats the final partial frame, because MP3 now goes through it. On the decoding side, the reader needs to set pkt_timebase from the stream so the decoder can trim MP3 and AAC priming by the timestamps. Otherwise round-trip lengths stay off. A test should encode a known sample count to MP3, decode it back, and check that the length matches, including when the count is not a multiple of the frame size.